The drawing benchmarks no longer build against the current pixel canvas. They still use the result of a line draw, which the canvas probably no longer returns, and they read pixels through a QImage accessor the canvas no longer has. The benchmarks should build again and keep measuring the real cost of drawing lines, without the compiler being free to skip the work being timed.

Today SegmentsOurs and OursFarEnd pass the value of canvas.LineTo to benchmark::DoNotOptimize, and SegmentsOurs escapes canvas.Image().constBits() after the loop. The canvas now seems to hand back nothing from LineTo, and it exposes its buffer as Pixels() rather than as an Image(). So those calls no longer compile. The fuzz checker and the widget tests around it are also moving to PixelCanvas and a window fixture, which fits this reading. I make LineTo a plain statement. In SegmentsOurs the escape becomes DoNotOptimize on canvas.Pixels().data(). Every iteration writes into that buffer, and once the pointer escapes after the loop, the compiler has to assume those writes are observed.

OursFarEnd has no escape after its loop. The segment runs from (100, 50) to (INT_MIN, INT_MAX), so probably little of it lands on the canvas. Without the returned value, nothing would stop the compiler from treating the call as dead. I put benchmark::ClobberMemory() after each LineTo so its stores count as visible. I prefer that to a DoNotOptimize on the data pointer in every iteration, which is only a more roundabout way of forcing the same thing. While I am in the file, I also rewrap the long setPen call in SegmentsQPainter to the formatter's width. This does not change its behaviour. What I need to confirm is that the benchmarks build and run, and that OursFarEnd's time still reflects the clipping work rather than an empty loop.